Bulk loading a folder of content files does more work than it needs to. Every listed file is checked for its type and size before it is opened, even though the folder listing already reported it as a plain regular file. With many files this adds up.

When files are loaded from a listing during a bulk load, files the listing saw as regular should be opened directly. A file that has changed since it was listed must still be read as what it is now: replaced by a link, a pipe, or removed, it must get the same result and error text as any other read.

Today `ReadListedContentFile` hands the entry's native path to `ReadNative`, which always goes through `OpenContained`. Per its comment, that checks type and size before opening and again on the open descriptor. `ListDirectory` already reads `d_type` for each entry but keeps only `isDirectory`. So the listing's knowledge that an entry is `DT_REG` is thrown away, and the per-file path work is repeated.

My plan is to record in `DirEntry` whether the listing saw a regular file, and pass that through to `ReadNative` as an optional flag that defaults to false. When the flag is set, I open the file's parent with `OpenFolderInside` and then open the last name inside it with `OpenForReading` and `O_NOFOLLOW`. I only take this path when a `TSharedFileCache` is active, when `InstallationRoot()` is set, and when the path has a slash and a real last component, not empty, "." or "..".

Any failure returns -1 without touching `error`, and the read falls back to `OpenContained`. That keeps the existing messages for every case the fast path does not handle. A link that now points inside the installation still resolves through the normal route, and one pointing outside still fails there. The later checks on the open descriptor stay in place, so a file turned into a fifo should still be rejected as not regular. Whether `OpenForReading` keeps the open of a fifo from blocking still needs a look. Single-file reads through `ReadContentFile` keep the old path.

The test should list a folder of files that are all regular and confirm the flag is set on each. It should then replace each file before reading it: kept as is, a link to a file inside the installation, a link outside it, a fifo, and removed. It should check that the text read or the exact `EFileOpenError` message matches what an ordinary read gives.